When Corvel's own save fails, the disk watch is not told. A refused write can leave the file's times changed, and the watch then treats Corvel's failed attempt as an outside change. Saves that fail should not produce a false "file changed on disk" notice.

In SaveDocumentFile, when ed->Gravar returns an error, the function returns it and tells the watch nothing. The file keeps its old bytes, but a write in place that was refused may still have touched its times. The watch then sees a stamp it did not expect and reports an outside change that Corvel caused itself. NoteDocumentOnDisk would be the wrong call there: it says the file now is the one Corvel knows, which is false if something else also changed it. So the watch needs a separate call, NoteFailedSaveOnDisk, which forwards to NoteFailedSave: the same file still there is no news, but anything more stays news.

The Linux path is different. When AtomicWriteFile fails after Gravar succeeded, the file holds Corvel's own first write, so NoteDocumentOnDisk is right there, next to setGravado(false). The watch side needs NoteFailedSave declared and implemented. A test should check that a failed save over an unchanged file raises no notice, while a real outside change still does. The folder-at-the-path handling in SaveNeedsConfirmation is related and is being changed alongside this.